The simulated CANopen node always answers an SDO request at its next tick. A real drive that is busy with its own work can answer much later. Tests cannot reproduce that slowness. It should be possible to make one node answer its SDO requests a chosen number of milliseconds late. This should work the same way the existing report delay does for PDOs, so that the controller's handling of slow SDO servers can be exercised.

Today OnFrame stores an SDO request in m_SdoRequest and sets m_SdoPending. OnTick serves it unconditionally on the next tick, so the reply latency is just one tick. I want a per-node delay in milliseconds, set with a SetSdoDelay(int ms) call like SetReportDelay, that clamps negatives to zero. OnFrame already receives the frame's timespec but ignores it. I'll use it to stamp a due time, Micros(time) plus the delay, into m_SdoDueUs. OnTick then answers only once nowUs reaches that time. A delay of 0 keeps today's behaviour of answering at the next tick. A request that arrives while one is pending still counts as an sdoOverrun and replaces the old one, and the new request's due time is used.

The fault channel needs a command for this, "sdodelay <id> <ms>". It parses exactly like reportdelay, so I'll factor both into a small helper that takes a setter member pointer. I'll cap sdodelay at 900 ms and add it to the help text. A test should check that the reply arrives no earlier than the set delay. It should also check that the node still stays silent when it is stopped or SDO-silenced.